The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files each define small helpers in an anonymous namespace under the same generic names: a byte-list builder, file readers and writers, and a whole-file reader. Once merged, these definitions clash and the build stops. Each file's helpers should get a name that cannot collide with another test file's, so the suite builds in both modes. No test should change what it checks, and every expected byte sequence stays as it is.

In the code-page test file, the anonymous namespace holds a helper named `Bajty`. It takes an `std::initializer_list<int>` and packs each value into a `QByteArray`. Nearly every expectation in the file goes through it: the 1250 and 852 tables for `kPolskie`, the UTF-16LE cases with surrogates and a leading 0xFEFF, the BOM detection cases, the expected starts of files in each `TKodTekstu`, and the ANSI replacement counts. The helper does its job. The only trouble is its name.

The cause is how the tests are probably built. An anonymous namespace keeps a name private to its translation unit. That protects nothing once a unity build pastes several .cpp files into one unit, because all those anonymous namespaces then merge. `Bajty` is a plain word, and so are the `Zapisz` and `Czytaj` helpers defined in the system-file, private-file and component-seed tests. With everything in one unit, these become redefinitions and compilation fails. If another file ever had a `Bajty` with a different signature, it would turn into an ambiguous or silently wrong overload, which is worse.

The code suggests two other fixes. One is to move `Bajty` into a shared test header, the way another test file now includes `PlikTestowy.h` instead of defining its own `Plik`. That suits helpers whose bodies really are identical everywhere. This byte builder is small and so far lives in this file, so I would rather not grow a shared header for it. The other is to wrap each file's helpers in a named namespace, which would also work but adds a layer to every test file. Giving the helper a name tied to its file, `BajtyStronyKodowe`, matches what the neighbouring files do: `ZapiszSystem`, `CzytajPlikiPrywatne`, `CzytajZasiewSkladnikow`. The body stays exactly the same, so no expected value can shift.

Things to watch. The rename has to reach every call, including those inside aggregate initializers of the local structs, the `Utf16` table and the `przypadki` arrays. A single missed call still compiles in an ordinary build if some other `Bajty` happens to be visible, so I should search for the old name rather than rely on the compiler. The continuation rows of the two long 1250 and 852 initializers were aligned under the old, shorter call. After the rename they will sit a little off. That is cosmetic and I can leave it or realign it. This file also calls `Plik(...)` and `Zapisz(...)` without renaming them. Whether those come from a shared header or a local definition, and whether they too clash in a merged build, still needs a look before I call this done.

What else changes: the same renaming goes into the other test files that define `Zapisz` and `Czytaj`. The file whose `Plik` duplicated a shared reader drops its copy and includes `PlikTestowy.h` instead. That copy returned a `"<brak pliku>"` marker when the file was missing. Any expectation that depended on that marker needs to be checked against whatever the shared helper returns.

For testing, nothing new is needed in behaviour. The existing expectations are the pin. Every byte table has to keep passing unchanged, in both the normal per-file build and the merged build. The merged build compiling at all is the real check that the names no longer collide.